The fault-on-the-line test runs against the real simulator over a pseudo-terminal and takes longer than it should. Several rows exercise the same path twice, every row idles for half a second to measure the processor, and a refused-write case sits here even though it does not depend on the real line. It also never checks that a hang-up ends the simulator and frees its COM registration. I want this suite trimmed to the distinct real-line faults, with a shorter idle measurement. The refusal behaviour should be covered by the in-process tests, and hang-ups should confirm the simulator exits and gives COM1 back.

Right now the data-driven test has seven rows, each giving the simulator's fault arguments as a QStringList. The rows cover silence and hang-up in both the full read and live polling, a hang-up during a load, garbage, and wrong check characters. Every row ends with `cpuShareWhileIdle`, which serves the event loop for 0.5 s. The `Tool` helper also has an `online()` shortcut and sets message 75 to "refused", the latter only for `refusedWriteRollsBackAndKeepsTheLink`. That test starts a second simulator with `--refuse-writes`. Real processes and real waits add up fast, so the suite is slow.

Some rows repeat each other. Silence during the full read and a hang-up during the full read both come out of `cmdConnect` the same way: the read fails, the connect button stays blocked until Stop, and `paramsLoaded` stays 0. Hang-up and silence during live polling both end in `comOnline` dropping to 0 under the receive timer. I keep one silent row (live polling) and one hang-up row each for the full read and for the load. Garbage and wrong check characters stay because they go through different receive paths. I also rename the garbage row to "garbage before every answer", which says what the simulator does more plainly.

The refused write does not need a real line. It only checks the message, the rollback, that the link stays up, and that live polling stops. The scripted tests already check message 75 and `comOnline` staying 1 after a refusal. I add an assertion there that the receive timer is off exactly when the write was not taken. With that in place I can drop the pty version, along with the "refused" text and `online()`. Only the fault test then needs the online setup, so I inline it: port 1, `Init`, `comOnline` 1, level 540.

With `online()` gone, I restructure the phase handling as plain ifs. The full read goes through `cmdConnect`. Every other phase gets the manual online setup first, then the live-polling or load specifics. The fault column becomes a QString that I split on spaces when starting the simulator. That also lets me check for a hang-up with `startsWith("--hang-up")`. The old check used a `contains` on the list entry. For the load I check `writeParameterFile(...).ok()` instead of comparing its error to `ParameterFileError::None`, which reads more directly.

The hang-up rows get a new check. After verifying the port is closed, I wait up to 5 s for `sim.process().state()` to reach `NotRunning`. Then I confirm that `COM1` under "Ports" in the tool's settings now reads empty, meaning the simulator unregistered itself when it ended. This relies on the `Tool` settings pointing at the simulator's settings folder, which its constructor already does. The timeout has to allow for the process's own shutdown.

The idle measurement moves inline and drops to 0.3 s, with the same rule that less than 0.3 of the processor counts as idle. A spinning loop would still take close to all of it, so the shorter window still catches one. The assertions that stay are exactly one "Error" dialog before and after the idle wait, `comOnline` 0, not busy, the receive timer off, no transaction running, and the status text offline. For the load row the file's bytes stay unchanged. `kError` becomes a one-element QStringList, so the comparisons no longer wrap it. The virtual-time silent-load test keeps its frame count and table checks; only its comment gets shorter.